Formula conversion tests only cover single commands. When the same blank-framed command (such as \Delta or \ast) appears twice or more, separated by one blank, nothing states who gets that shared blank. I want that output pinned down so later edits cannot silently change the spacing.

The existing ConvertFormula cases show the blank rule for single commands. " \Delta x" becomes "Dx", so a command framed by blanks drops both. "\Delta x" becomes "D x", so a command with no blank in front keeps the one after. "a \ast b\ast c" becomes "a*b* c", which shows both situations in one string. No case has two framed commands that share a blank, and that is where the replacement order decides the result. As I understand the conversion, each replacement takes the last occurrence. So the later command takes the shared blank, and the earlier one keeps the blank in front of it.

I am recording the current behaviour rather than changing it. The tests should fix "x \Delta \Delta y" to "x DDy" and "a \ast \ast b" to "a **b". They should also cover a string that starts and ends with a blank: " \ast \ast " becomes " **". A run of three gives "xDDDy", with every blank gone, which is not obvious from the two-command cases, so it needs its own case. A short comment beside the cases should state the last-occurrence rule.